plinka-render can only play a Standard MIDI File into an instrument. I want to run an audio file through effect plug-ins, on its own or together with a MIDI file, and have the sample rate default to that file's rate. I also need control over the plug-in's state: start from a program or preset, set parameters by name or number, load a saved state and save one afterwards. Other wanted controls are a workstation-style block timing, a tail that ends on its own, latency compensation and 64-bit processing. Bad values should still get one clear error line.

Right now parseOptions declares two required positionals, input and output, and turns a CLI11 RequiredError into "no input or output file named" or "no output file named". The rate, block, tail and gain values are read as strings and checked after parsing. The rate string starts from options.sampleRate, so the code cannot tell a rate the user typed from the default. The ExtrasError branch also catches "--normalize -3" and points the user to the joined form. All of that sits in one function, and the new options would make it far too long.

The core problem is the positionals. With --input, the MIDI file becomes optional but the output is still required, so the call can be "[IN.mid] OUT.wav". CLI11 has no clean way to say "an optional first positional before a required last one". I'll use a single "files" positional with expected(1, 2) and TakeAll, and count the files myself in checkFiles. The last file is always the output, and with two files the first is the score. Zero files, or one file without --input, gets the old wording. More than two reports the third as one argument too many. options.input now means the --input audio file, and the MIDI path moves to options.score. I'll also give CLI11 a formatter whose usage text shows both forms, because its generated line would hide this.

For the rate, I'll keep the option pointer and set rateGiven from its count. The sample rate is only validated and overwritten when the user typed it, so the render side can fall back to the input file's rate. I'll do the same with --tail-cap: if it is given without --tail auto, I reject it instead of silently ignoring it. --tail accepts "auto" or a number, and --timing accepts only exact or block. The raw strings and option pointers go into a small Typed struct that describe fills. The checks split into checkFiles, checkTiming, checkParameters and checkOutput, joined with && so the first failure stops the rest.

Error reporting moves into explain, which rethrows the current exception and keeps the existing per-type messages. I'm pulling the stray-level test out into strayLevel and calling it from both explain and checkFiles. Now that files takes up to two values, a number after a bare --normalize might land among the files instead of the extras, probably. The user should get the joined-form hint either way.

--param is repeatable with one value per use, so "--param a=1 b" can't swallow a positional. parseParameterSetting splits at the last '='. A key that is a whole number from 1 to 1<<24 is treated as a parameter number, and anything else as a name. The value must be a decimal, and an empty key is rejected. Because it splits at the last '=', names containing '=' still work. I'm exposing it outside the anonymous namespace so the caller and tests can use it. The block default becomes the literal "512", which I should check matches RenderOptions.

Outside this file, RenderOptions and the header need the new fields: score, rateGiven, blockTiming, tailAuto, tailCapSeconds, compensate, program, parameters, chunk, saveChunk and wide, plus ParameterSetting and the parser's declaration. The render driver has to act on each of them, and --double relies on the Player's playDouble path. Tests should cover these cases:
- one file with --input, one file without it, zero files and three files;
- --rate left out versus given;
- --tail auto with and without --tail-cap, and --tail-cap with a fixed tail;
- bad --timing values;
- --param by name, by number, with a missing '=' and with a non-numeric value;
- "--normalize -3" still producing the joined-form message.